When the SIP library cannot start its UDP or TCP transport on the configured port, for example because the port is already taken, the engine never hears of it. SIP stays down with no recovery. The engine should be told of such a failure so it can move to another port.

The Wrapper class has static handlers such as text_received and echo_calibration_callback that forward library events to the IPhoneCallBacks object. Nothing handles the handlers of the library's old callback table, and a transport failure probably arrives only as a human-readable display message. So I am adding static handlers for notify_recv, display_status, display_url and show_interface that do nothing. I am also adding display_message, which matches "Could not start (TCP|UDP) transport on port N" at the start of the text. On a match it calls needToChangePort with the core, whether the transport is TCP, and the port. Parsing the text is brittle, but there seems to be no structured signal for this failure.

Edge cases:
- A null message or no registered callbacks means the handler returns early.
- Any other message is ignored.
- A port that does not parse as an int is passed as 0.

Whether these handlers still get registered with the core, and whether IPhoneCallBacks declares needToChangePort, needs a look. A test should check that UDP and TCP are told apart, that the port is read correctly, that an unparsable port becomes 0, and that unrelated messages trigger nothing.